When a score is submitted, the client gets back only the stored row and never learns where it now places in that game. Nobody can ask for a player's standing across games either. Submissions should return the row's rank, and there should be a way to look up a named player's best score and rank in each game they have played.

Right now PutResult carries only the outcome and the kept row. The only reads are Table, Read, Count and Games, all keyed by game except Games, which lists every game, so nothing in the interface reports a row's position or filters by player name. I am putting a rank on PutResult and adding a PlayerBests(name) method to ScoreStore. Every store then has to implement it: MemoryStore by scanning rows_, and SqliteStore with an index on name plus counting queries, and probably an in-memory rank order kept by the writer.

The rank has to be defined exactly, because ties are common. It is 1 plus the rows of the same game that have a higher score, plus those with an equal score stored earlier. That matches the table order of score descending, then insertion. A Conflict keeps someone else's row, so it reports rank 0. AlreadyStored reports the existing row's rank. For a player's best in a game, the earliest of equal bests is the one used. Tests should cover ties, a rank that is correct once the row is durable even after a batch of inserts, the conflict case, a player with no scores getting an empty result, and results ordered by game name.